The rich-label tool test drives the real main window. It places a rich label, edits it, saves the calendar, reopens it and confirms the label is drawn on the page. Nothing checks what happens when that saved file is printed. A rich label could come out of the command-line renderer missing, shrunk or shifted, and no test would notice. The test should also print the saved calendar to PDF with mvtool. It should confirm that the label's text appears on the first page, starting where the label stands and at full size. Printed output is what users actually receive.

Today the test ends after reopening the saved calendar. It counts dark pixels inside the label's on-screen area to prove text is shown, then checks that the window reported nothing unexpected. That covers the editor and the screen path only. The print path reads the file independently, and it has its own chances to scale or place the label wrongly. The cheapest honest check is to run the same mvtool binary users run. I find it next to the test executable through QCoreApplication::applicationDirPath, call it with "render", the saved file and an output pdf under the fixture's path, and require that it finishes and exits 0.

To read positions back from the PDF I use pdftotext with -bbox, limited to page 1, writing to standard output. I capture that output with a small helper that runs a process and returns its stdout as UTF-8. A regular expression finds the word "Team" and its xMin and yMin. I don't use image comparison because it would be brittle, and word bounding boxes give coordinates directly. I convert the label's document position from 96 dpi pixels to points by multiplying by 72/96. I then accept x within half a point before and 4 points after the left edge, and y within half a point before and 8 points after the top. The asymmetric slack allows for padding and font ascent. It still catches a label drawn shrunk, or drawn at a scaled-down origin.

Edge cases: if the regex fails, the label's text is missing or was split differently. The failure message says so, and each bound prints the captured value to make a failure readable. The test now depends on pdftotext being installed and on mvtool being built beside the test. The build or CI setup probably needs a look to ensure both are available. Headers for QProcess and QRegularExpression are needed, and the file's leading comment should mention the PDF check.